The console probe has no scenario for the workbench, murl13-tool, so nothing checks how it behaves in a real Windows console. That matters: a C library that writes to the console a byte at a time, or in text mode, can break UTF-8 characters. I want a "tool" scenario that runs the workbench from beside DEMO.exe in the probe's own console. It should show the coloured logo, or, where the console prints escape codes as text, a clear message with exit 1. A file name in Polish and Russian must appear intact, and the console's code page and output mode must be given back afterwards.

Today the probe prepares an 80 by 200 console with a marked line, then runs one scenario that starts the demo. The "elsewhere" scenario first copies DEMO.exe and its song into a folder named in Polish and Russian with copyToForeignFolder, and "window" adds --window. Each scenario tests the demo. The workbench also takes over the console: it switches the code page to UTF-8, turns on escape-code handling when the console supports it, and promises to restore both. No scenario covers any of that.

The workbench is also being changed so that stdout and stderr, when they are the console, run in binary mode with a full 64 KiB buffer. Without that, some C libraries write a console stream a byte at a time or translate it, and the console cannot decode the UTF-8. A test only catches this if the output really goes to the console. So I start the tool with CreateProcessW, inheriting handles and using no new-console flag, so it shares the probe's console. A pipe would be simpler to read, but it would skip exactly the path under test. Afterwards I read the screen back with ReadConsoleOutputW. I join the cells into one string without line breaks, so a long path that wraps at column 80 can still be matched.

Running the tool gets a small helper. It builds a quoted command line, sets the working directory to the probe's folder, and waits up to 60000 ms; past that it terminates the process with 99. It returns the exit status as a signed value, or -1 if the process never started. Stderr is now buffered until exit or until a command flushes, so the missing-song message need not appear before the tool ends. Reading the screen after the wait is therefore correct.

The logo check has to allow for two consoles. Where escape codes are interpreted, I expect status 0, no ESC character left on screen, and at least one U+25A0 block. Where they would print as text, I expect status 1 and the message ending "escape codes as text; use --format digits". Either outcome passes, and the check text records which one happened. For names, I point the tool at a missing nosuch.oXM in the foreign folder and expect status 1 plus the quoted full path followed by ": missing". That proves the Polish and Russian characters round-trip through the arguments and out to the console. Then reading GLIMVEX.oXM there with --seconds 1 should give status 0 and "end 1.0" on screen.

For the console state, I record GetConsoleOutputCP and the output handle's mode before the first run. After the logo run I compare both, since that run is the one most likely to change the mode. After the song runs I check the code page once more.

In main, the scenario is dispatched right after the check of the probe's own console and before the demo is started; it returns finish() directly. The header comment gets a line describing the new scenario. The tool is assumed to be built next to DEMO.exe, which still needs checking. Whatever launches the probe for each scenario probably also needs "tool" added.